A journal record's fields are spelled out by hand in several places. The SQLite journal has its column list, its row reader, its 24 positional insert bindings and its end-of-attempt update. The PostgreSQL journal has its own list, reader and parameters, and the export has its own field list. Adding or reordering a field means editing every one of these in step, and a slip silently misplaces values. I want one description of a record's fields to drive all of them. Stored and read-back records, including empty stations, empty MACs, attempt numbers and yes/no flags, must come out exactly as they do today.

Today the SQLite journal carries a literal `kColumns` string of 24 names. `RowToRecord` reads each column by a hard-coded index, `Append` binds parameters 1 to 24 one by one, and `finish_` is prepared from a hand-written UPDATE covering outcome, finished, burn_ms, return_ms, verified and other_bytes_changed. `Finish` binds exactly those in positions 2 to 7. Nothing ties these four pieces together except the author's care. The PostgreSQL row reader, its insert and the export's field list repeat the same knowledge a fifth, sixth and seventh time.

The fix is to describe each field once: its name, its type, and which line table it lives in on the server side. I then derive the SQL and the value handling from that description. For SQLite I build the column list, the `?1, ?2, ...` parameter list and the end-of-attempt assignments by walking `kRecordFields`. Binding and reading become loops through a generic `FieldValue`. A field's `StoredValue` produces what gets bound, and `LoadValue` puts a read value back into the record. The alternative would be to keep the SQL literal and just assert its length against the field count. That still leaves names, order and conversions duplicated, so I prefer generation. The column list, the insert and the end-of-attempt update are built once, as function-local statics inside `Prepare`.

The conversion edge cases have to survive unchanged. An absent value binds NULL. A text binds as given, even when empty. This matters for the New MAC that the lookup refuses: as NULL it would break the column's NOT NULL, and the record would block every later one. So the per-field storage rule has to say which empty texts stay empty and which become absent; that lives with the field description and still needs a careful look. A flag binds as 1 or 0 and reads back as non-zero. On reading, I check `sqlite3_column_type` for NULL before looking at storage, so absent integers and flags come back absent rather than 0. The attempt number should be stored only for burn and firmware records, as the old `IsAttempt` check did. The generic storage rule probably needs to reproduce that.

One rule doesn't fit the table. A record with an empty station is kept under "?". I keep that as an explicit override after the loop, rebinding the station's parameter found through `FieldIndex("station")`. I don't want to bake it into the shared field logic, because the export and PostgreSQL may treat an empty station differently.

For `Finish`, the UPDATE assigns every field whose line table is the outcomes table, numbered from 2 after the id in ?1. It keeps the `WHERE id = ?1 AND outcome IS NULL` guard. The binding loop must walk the fields in the same order and with the same filter as `EndAssignments`, or values land in the wrong column. I build an ended record from the id and the `AttemptEnd` and read the values out of it through `StoredValue`. The PostgreSQL side needs the matching work: its select list, insert SQL and row reader generated from the same table. The export's field list needs replacing with the table too.

Tests should round-trip a fully populated record and a sparse one through `Append` and `Get`, and compare every field. They should also check the "?" station, the stored empty MAC, a NULL attempt on a non-attempt kind, and verified as both true and false. Another should check that `Finish` writes only the outcome-table fields and does nothing once an outcome is set. A last one should check that SQLite and PostgreSQL read identical records for the same input.